Two problems in the uuencode/base64 decoder. First, when looking for the "begin" header, the uuencode decoder takes the first occurrence of "begin" in the input. A text line like "begin the upload", or a base64 header "begin-base64 0644 x", can then be read as the uuencode header, and the file comes out garbled or gets the wrong name. Only a real header should count: "begin", blanks, the mode's digits, then a blank.

Second, a name from a begin line that is too long for the destination folder makes the write fail. It should be shortened to fit instead.

ReadHeader now picks the word to look for from FAlgorithm, "begin-base64" or "begin". It takes the first match from text.find, skips at least one character, and looks for the next space, treating everything after it up to the newline as the name. For uuencode that first "begin" may be the start of an ordinary word in a message body. It may also be a base64 header, since "begin" is a prefix of "begin-base64". Either way the decoder reads garbage from that point on.

My plan is to loop over the matches in uuencode mode and accept only one where the word is followed by one or more blanks (space or tab), then one or more digits, then a blank. I'll put this in a small helper, ModeEnd, which returns the position of the blank after the digits, or npos. That position then plays the same role the old "blank" did, so the lineEnd and name code stays the same. The helper must reject each of these: no blank directly after the word ("begin-base64..." fails, because the character at "at" is '-'), no digits, digits that run to the end of the text, and digits followed by something other than a blank. The base64 branch keeps its old, loose rule. I'm leaving it alone for now. If no match passes the check, the loop ends with match at npos, so the "No begin line" error still fires.

For long names, OutputFileFrom joins the input's folder with the name. That name can have come from an arbitrary header and may be longer than the filesystem allows. Reporting an error would throw away a decodable file. I'll shorten the last path component with FitName against NameMax(folder) instead. FitName comes from a shared header other callers also use. It keeps the extension when there is room for it and never cuts inside a UTF-8 character. Since name.rfind('/') + 1 is 0 when there is no slash, the same expression covers the plain case.

Tests should pin these cases down. "begin the upload" followed by a real "begin 644 f" header must decode f. A uuencode pass over "begin-base64 0644 x" must report no begin line. A name over 255 bytes must be written under a shortened name that keeps its extension.